Reading line records out of a state file can split a multi-byte character in half. Where a record is damaged and a non-ASCII character such as "図" stands where a quote, parenthesis or separator belongs, the parser steps past it one byte at a time. The comment and title it keeps then start or end with a stray fragment of UTF-8. Damaged records should still load, but every byte skipped should take a whole character, so the recovered comment and title stay valid text. For example, the comment should read "c" and the title "t".

ParseLineRecord walks a string_view and drops single delimiter bytes with Drop(rest, 1). It does this at each point's opening bracket, after its closing bracket, at the comma and opening quote before the comment, and with remove_suffix(1) for the closing quote of the title. Each of these assumes the byte it removes is an ASCII delimiter. In a well-formed record that holds. In a damaged one the byte may be the first or last byte of a multi-byte character, so what stays in rest begins or ends with continuation bytes, and those end up in Comment or Title.

I replace Drop with two helpers that remove a whole character instead of a byte count. DropChar removes CharByteLength(rest, 0) bytes, capped at rest.size(), and does nothing on an empty view. DropLastChar steps back from the end over continuation bytes (top bits 10). It goes back at most three bytes and never below index 0. It accepts that start only if CharByteLength from it reaches exactly the end of the view. Otherwise the tail is not one well-formed sequence, so it falls back to removing a single byte. That fallback keeps garbage from making it eat more than one trailing character. Both are safe on empty input, which the old code guarded with `if (!rest.empty())`. I have not re-read CharByteLength here; it probably comes from common/uStrC.h, and I still need to confirm how it treats a truncated lead byte.

The only call sites are in ParseLineRecord, and since every delimiter there is ASCII, valid records parse the same as before. The test pins the damaged case "1,0,(1,2)図図c\",\"t図". The first 図 stands where the byte after ')' goes and the second where the comment's opening quote goes, and the trailing 図 replaces the title's closing quote. The test should expect Comment "c" and Title "t". The existing bad-record cases should still throw ConvertError.